The main window of the principal form changes size whenever its contents ask for more. Opening the side menus or showing a long text in one of the header labels makes the window grow instead of staying at its designed size. The persons grid shows no column titles until the first load, so an empty grid gives no hint of what it will list. BitBtn1 and Button3 cannot be reached with Tab. All three should be fixed.

The form calls resize(828, 569) after setupUi, but layForm keeps its default size constraint. That probably means the layout's minimum size hint wins: when the menus open, or when a long string lands in Label6, Label1 or Label5, the window is pushed wider and taller. I want the window to stay at whatever size it has. Setting layForm to SetNoConstraint stops the layout from forcing a minimum on the window. Giving those three labels a minimum width of 1 means a long text is cut off by its own label instead of widening the whole layout. I prefer this to fixing the window size, because the user should still be able to resize the window. The space the menus need then comes out of the pages.

For the persons grid, DataSource1 gets its columns only from the first load into FDMemTable1, so before that there are no headers. The model gains a way to show titles before fields exist. I feed it kPersonsColumns split on commas, so the titles stay in step with what the load will create. In applyLooks, BitBtn1 and Button3 also get a tab stop so Tab reaches them and Enter presses them.

Tests should check three things. The window's size stays put after the menus open or a long label text is set. The empty grid shows the column titles. Tab lands on both buttons.